The editor mode for changing a PDF's text lines goes by two names in the code. The editor and view mode enums call it EditLines. Everything built around it talks about text editing: the text session, the TextEditCommands tests, and messages such as EditTextTitle and EditTextPrintBlocked. Anyone reading a switch or a test has to translate between the two. I want one consistent name for this mode across the enums, the load label and every test that names it. Nothing a user sees should change: the same URL query, the same French mode word, and the same stored byte.

Today `EditorKind::EditLines` and `ViewMode::EditLines` name the third editing mode. `editor_kind_from_byte` maps byte 2 to it, and `editor_kind_for_url` returns it for the query `tarvix=modification`. `mode_word` turns the view mode into "modification", and `load_label` picks `texts::kEditLinesLoadLabel`. The code around it already uses the text-edit wording, for example `state_.text_session`, the `TextEditCommands` fixture and the `EditText*` messages. The enumerator is the odd one out. I will rename it to `TextEdit` in both enums, and rename the label constant to `kTextEditLoadLabel` so the pair reads the same way. I could add an alias and keep the old name alive, but that would leave two spellings for one mode, which is the problem I am removing. A plain rename lets the compiler find every use.

The values users and storage see must not move. Byte 2 stays the mapping, the query string stays `tarvix=modification` (its constant becomes `kTextEditQuery`), and `mode_word` still returns "modification". The rename touches every switch and case table: `editor_title`, `print_refusal`, `mode_of`, the key handler's mode-to-kind mapping, and tab commands. In this test file, the `reset_for_page_load` calls in the unsaved-edits, error-text, running-job, failing-save and repaired-file tests all need the new name. Human-readable trace labels like "editing lines" are only test names, so I can leave them. While I am in the modes source, its `<thread>` include looks unused, and I will drop it if it still builds.

No new tests are needed because behaviour is unchanged. The existing tests already pin what matters. `EditorKindFromByte` checks that byte 2 still yields the mode, and `EditorKindForUrl` checks that the modification query still does. The page-load tests still expect "mode modification", and the print-preview test still expects `EditTextPrintBlocked`. If all of these pass after the rename, nothing observable has shifted.